When a trend-table build stops before the end of its range, whether cancelled or ended by a failure, the table it leaves looks complete. Nothing records that it was cut short or which issue it reached. The program should know when a build stopped short and the issue of the last row it wrote, so the user can be told where the table actually stops.

Right now BuildTrendTable only clears TrendBuildCancel and calls OpenView. OpenView's scope guard resets TrendBuildOn and refreshing_ whether the walk finished or threw. So a build that a failure ends partway through cannot be told apart from one that ran to the end. A cancelled build is no better: AddTrendRow just returns nothing for every later draw. I'm adding two fields to the builder state. The first is a cut flag. The second is the Qh of the last row written, recorded in AppendTrendRow only after Post succeeds, so a cancelled half-row never counts. BuildTrendTable clears both at the start. In OpenView I set a local flag right before the successful return, and the guard marks the build cut if it is a build and that flag was never reached. Doing it in the guard covers every throw path without a try/catch per call. Plain view opens (build false) never set the flag.

Cancellation is recorded where it bites: AddTrendRow sets the cut flag when it skips a draw because of a cancel. If the cancel lands after the last draw, nothing was skipped and the table stays whole. Tests should check three cases: a cancel mid-range leaves the flag set and LastRowQh at the last posted issue; a failure mid-walk sets it; a full build leaves it clear. Whatever reports the stop point still needs a look.